When a termination request arrives while the console launcher is echoing the child's output to a standard output that nobody reads, the relay can stay stuck on the full echo. The relay never finishes and the launcher never ends. The request should let the relay drain the pipe into the log and finish promptly.

RelayToLogAndConsole reads the child's pipe and copies it to the launcher's own standard output, but only when kind is kKindConsole and that output is valid. ChildSignalScope already handles a stop request by making the watched pipe non-blocking, so the read side sees "would block" and stops. Nothing does the same for the write side. If the launcher's stdout is a pipe that nobody drains, the echo blocks and never gets back to the read loop. So the relay hangs even after the request.

I'll pass the scope into RelayToLogAndConsole and have it call signals->WatchEcho(out), but only when echo is true. I won't try to break out of the write some other way: the signal handler can only do async-signal-safe work. It can already fstat a recorded descriptor and check that the descriptor still names the same file. Doing that for the echo and then dup3-ing /dev/null over it needs no cooperation from ReadFromPipe. An interrupted write then goes on into /dev/null, and whatever the relay still reads goes only to the log. On Windows WatchEcho does nothing. The call site in ExeandDisplay now passes &signals. A test should show that a request during a blocked echo lets the relay end.